An Update merge of a folder, whether to the phone or to the computer, moves staged files into place on the strength of a comparison made earlier by the walk. If a file appears at the destination in the meantime where the walk found none, or an older file there is rewritten, the merge overwrites it. That loses someone's fresh work. With a move it also deletes the original at the source. The merge should replace only what the walk actually compared and leave anything that changed meanwhile untouched. For a move, the originals of those files stay at the source. The row should say how many were left and why.

Today a folder Update builds a plan from two stamped inventories. It stages the needed files beside the destination and then moves them into place. On the computer side this happens through mergeLocalFiles. On the phone side it is a shell move built by moveStagedCommand and settleStagedCommands. The outcome is only an optional failure string. The moves trust the plan completely. Whatever sits at the target name when the move runs gets replaced, even if it is not the file the walk saw. After that, removeUpdated deletes the source of every planned copy. So a file the merge declined to overwrite, if it ever did decline, would still lose its original.

The fix is to carry, for each file the plan replaces, the stamp (size and time) the walk found. A target with no stamp means the walk found the name free. At move time each target is checked. If it is free and was free, or it matches the recorded stamp, the move goes ahead. Otherwise the staged copy is discarded and the key is reported as kept. The merge then returns that outcome: the failure plus the kept keys. startUpdate folds the kept keys into a new plan through withKept. That plan drives both the note and the source removal, so the kept files are neither counted as copied nor deleted at the source. updateNote gains the "not copied (changed at the destination meanwhile)" part.

I considered re-walking the destination just before merging. That would only narrow the window, not close it. The check has to happen per file, inside the move itself. On the phone that means the shell command needs stat and probably printf to compare and report. The command-level tests' toybox bin directory has to gain those tools. A phone whose mv lacks -n also needs handling.

The edge cases are several. A folder may now occupy the name. A name the walk found free may now hold a file. A file may have been rewritten to a newer time. The phone may lack tar entirely. Or its tar may stream but refuse -T, the list of names. That last kind of phone must still do an Update pull the plain way, keeping times. That path deserves its own test, because the name-list tar pull would otherwise fail there.

In this test file I add two phones. One is declared without tar. The other gets its tar replaced, through its own shell, by a wrapper that rejects -T. Setup then confirms the wrapper really says "Unknown option T" and exits 1, so the test cannot pass vacuously. A testing hook fires once before the merge's moves. It writes appears.txt, where the walk found nothing, and rewrites rewritten.txt at the destination. cleanup clears the hook.

The data-driven test covers push and pull on a tar phone, push and pull on a tar-less phone, and a pull from the no-names tar phone. It checks that the row reads 0 already there, 2 copied, 2 not copied (changed at the destination meanwhile). Pulls also report 2 items left on the phone. It checks that the destination keeps "theirs" and "rewritten" and that older.txt carries the source time. The source keeps exactly appears.txt and rewritten.txt. For a push, only older.txt and sub/missing.txt go to the trash. A second test pins that an Update pull from the no-names tar phone reports 1 already there and 2 copied, and that the dated tree matches with its times.